Old presets and command lines that set a legacy part inside the "flags" option, such as scan_offset, are not translated today. Only "flags2" parts are. That part goes through unrecognised instead of becoming today's scan_offset option. The "flags" value needs the same splitting and translation as "flags2".

Today TodayOptions special-cases "flags2" but not "flags". It splits the value with SplitFlags and looks up each part in LegacyOptionTable under "flags2:" plus the part name. A found part becomes its own option, with offValue for a "-" sign and onValue otherwise. Unknown parts collect into a rest that is re-emitted as "flags2". A "flags" value falls through as one unchanged pair, so a legacy scan_offset part inside it is never turned into the scan_offset option.

Adding a separate branch for "flags" would duplicate the loop. Instead I widen the condition to both names and build the lookup key and the rest's name from `name`. That means the table prefix has to be "flags:" for the new row, which maps to scan_offset with "1"/"0". The header comments on legacyName and TodayOptions need updating to mention "flags".

Tests should check several things:
- "+scan_offset" becomes scan_offset=1 and "-scan_offset" becomes scan_offset=0.
- Leftover parts stay under "flags", not "flags2".
- An all-translated value emits no empty "flags" pair.
- A "flags2" part name given under "flags" is not translated.